The exam page keeps the candidate's work (the question order, the answers given so far and which question is shown) only in hidden list controls on the live page. If the server process goes away mid-exam, the whole paper is lost and the candidate has to start over. The candidate's answers, position and name should outlive the process, so that an interrupted exam can be picked up where it was left. Moving around, answering, the navigator colours and the hand-in should all behave exactly as they do today.

Right now the page's state lives in two invisible listboxes, tmid and tmda, that createState adds to WFRegion1. tmid holds the question ids in display order and tmda holds the answer for each: a single letter, the letters in order for multiple choice, or empty. tmid's ItemIndex is the question on screen. The private helpers position(), questionCount() and onQuestion() all read those controls. The tests read them the same way: page.tmid->Items(), page.tmid->ItemIndex() and a helper answers() that returns page.tmda->Items().

The problem is that this state only exists as controls inside a page. To save it and build it again in a later process, I would have to pull it out of the widgets and push it back in. That ties persistence to the form's layout. I'm moving the candidate's work into a plain value the page owns, an AnswerSheet with the exam id and tag, the question ids, the answers, the current index, the name and whether the name is confirmed. The page exposes it read-only through sheet(). Keeping the listboxes and copying them into an autosave after each event would also work, but it gives two sources of truth that can drift. With the sheet, the controls are only a view of it.

The form needs a second way to be built. The existing constructor still loads a fresh paper for the session's ExamId. A new one takes a restored sheet, creates the same controls and rebuilds the navigator from the stored ids. It throws ESheetOutdated when the sheet is empty, when the exam is gone, or when a question is missing or now belongs to another exam. Both constructors share a new createControls, which no longer calls createState. The header drops the TWFListbox include, tmid, tmda and the three position helpers. Every handler that moved the index or wrote an answer now goes through the sheet and calls autosave. A resumer loads a sheet by session id and rebuilds the page, ignoring ids that are empty or longer than 64 characters. It probably also needs to check whether the paper was already stored under the old or current exam tag, so a handed-in exam is not reopened.

In this test file the behaviour under test must not change, only where the tests look. The answers() helper returns page.sheet().answers(). The order checks use sheet().questionIds(). Every tmid->ItemIndex() check becomes sheet().current(). I'm keeping all the expectations as they are, because they are what proves the refactor is neutral. That includes the stored order on first load and the empty answers. It also covers "已经是第一题" and "已经是最后一题" leaving the index at 0 and 2, and answers like B, A, C surviving moves in both directions. The navigator colours against ydcol, weidacol and dqjlcol must still match.

The edge cases that matter are already in these tests. A forged navigator click on row 7_0 must leave the current index at 1, so the sheet's move must reject rows outside the list the way the listbox index did. Shuffled exams must still show every id exactly once across 20 loads and produce more than one order. That now depends on the sheet being filled from the shuffled query rather than from a listbox.

Restoring from a sheet, the outdated-sheet exception and the stored-paper check still need their own tests. These probably belong in separate test files. This file should only show that moving the state off the controls changed nothing a candidate can see.